A crash report that hangs in the program's callback never ends when the program lowered its signal-queue limit to zero and used up every file descriptor before the crash handler was set up. Such a report should end within its time limit like every other stuck report, so that a crashing process cannot hang forever.

Today EnsureWatchdogThread calls MakeBackstop and then skips making the watchdog thread whenever MayBeFiltered returns true. MayBeFiltered returns true not only when a seccomp filter is seen but also when the status file cannot be read. With every descriptor in use since before set-up, the file cannot be opened. With RLIMIT_SIGPENDING at zero there is probably no room for the backstop's queued signal or timer either. So nothing ends the report. I want the filter check to tell "seen" apart from "unknown". Where a filter is unknown and a backstop exists, the backstop alone still ends the report, as before. Where there is no backstop, the watchdog thread is made anyway, because otherwise the report hangs for certain. A filter that is actually seen still forbids the thread.

The test harness needs an fds-at-start host option that uses up descriptors before InstallCrashHandlers, so it can be combined with sigpending-at-start. I add that combination as a callback-hang row in AStuckReportEndsWithinItsLimitWhateverTheProgramUsedUp. The row should pin down that such a report now ends within the limit, and the test's header comment should describe the new case.